Two cases in the handling of files stamped ahead of the clock can lose or mix up edits, and the tests do not catch either. If the clock is set back after a run records its snapshot (a time server's step, say), a save made later may carry a stamp that is still ahead. That marked side is then left unread, so an edit on the other side can overwrite the save. The second case is a failed read while the snapshot is written, when one side's disk may stamp by its own clock. Both need tests that show edits are kept apart.

The test file already has recordedLongerAgo, which finds the "Recorded at" line in Job.dvp.lst and moves the moment back by 10 s. The arithmetic is written inline, so a test can only make the snapshot older. The new scenario needs the recording placed at an exact moment that lies after the clock. I will turn the rewriting into setRecordedAt, which takes a function from the recorded Windows file time to the new one. recordedLongerAgo becomes a one-line caller that subtracts 10 * FileTime::TicksPerSecond, so its behaviour does not change. I need functional for the std::function parameter.

On the production side, sidesLeftUnread trusts a stamp ahead of FileTime::now() to mean no save has happened since. That holds only while the clock has not gone back. If m_runStart, or the clock at the look, reads earlier than RecordedAt, a save after the recording may have been stamped by the old, later clock. The stamp then proves nothing, and every marked side must be read. A snapshot without RecordedAt gets the same treatment. The test for this, clockSetBackSinceTheRecordingReadsTheMarkedSide, uses an AheadTree an hour ahead with the same bytes on both sides. After one synchronisation it checks that the snapshot marks both S and D. It then sets the recording to half a second after the stamp, which is what the clock read before it went back. A rewrites f.txt in place with the same size and stamp ("version 2"), and B writes a longer edit. The run must return rtOK with exactly one skip and no copies in either direction, and both files must keep their own contents.

The second gap is in agreeByLatePrints. When a late read fails, it currently clears both fingerprints but keeps whatever marks the state had. If B's disk may stamp by its own clock, a stamp days ahead is not taken as a save from this run, and only A is marked. The fix marks both sides unsure on failure, so the next run compares them as versions that never agreed. To test this I need B's folder to look like a separate disk with 2 s granularity while A keeps this machine's clock, even though both folders sit on one real disk.

That explains destOnADiskWithItsOwnClock. It sets a device-specific granularity through setDeviceStampGranularityForTests. It also uses Faults::alterFolderIdentity to rewrite the device of any listed folder under tree.dest(), with the dest path captured encoded. The AheadTree destructor must reset the device setting to 0 along with the global granularity. Otherwise the fake device would leak into later tests.

One trap is that the failing test calls Faults::clear() right after the erroring update, and that also drops the identity alteration. The helper therefore has to be called again after the clear, or the follow-up run would see B as this machine's clock and test the wrong path. The data rows cover the existing two cases plus three own-clock cases. The first reads A with the same bytes. The second reads A with B holding "AHEAD". The third fails on B's read with B holding "AHEAD".

The follow-up run must still return rtOK and read each file exactly once. It must make no copies and report no errors. It skips once only when the bytes differ, and both files keep their contents. The old assertion, which demanded zero skips, becomes a check on skips that depends on whether the bytes match. This pins down that differing bytes are kept apart whichever side the state marked.